Entries that are not text to translate, such as the support web address, live only in the English strings table. Today a German user gets only the German table, and a "C" locale gets nothing, so these lookups fall back to the bare key. Every language should still get them.

At present the Bundle constructor tries "de_DE" and then "de" under the strings folder. It loads the first table that exists into m_strings, and that table is all there is. A language whose table lacks the support address, or a locale with no table of its own like "C" or "fr_FR", therefore has no URL entries. localizedString then probably returns the key. Copying the addresses into every language file would work, but it would drift. So I will load en.json first as the base and lay the language's own table over it, entry by entry. For "en" or "en_US" I skip the loop's "en" match, because that table is already in. A missing en.json keeps today's behaviour.

The header comment should say that English is read under every language. A test should cover "C", "en_US", "de_DE" and "fr_FR". Each should get the support URL from English, and only German should get its own "Error" translation.